The modulation-source helpers all work on one shared routing registry, so every open editor window lands in the same place. If two instances of the plugin are open, a source chip's assignment menu lists knobs and scrub fields from the other window too. Routing mode also takes over knobs in every window, not just the one you are working in. The menu and routing mode should only ever touch the controls of the window the chip lives in. Without that, a user can route a modulator to a control in a different instance without meaning to.

Today collectDestinations, handleSourceAssignmentResult and enterRoutingMode all reach for the routing state through the global RoutingContext::get(). The pruning helpers pruneKnobTargetRegistry and pruneScrubTargetRegistry, and leaveRoutingMode, take no argument either, so they probably use the same global. When the assignment menu opens it lists every registered knob and scrub field with a destination across all editors. Picking "routing mode" then arms every registered knob with a destination with the source colour. The root cause is that these free functions have no idea which window the user is in.

I will make the context explicit. collectDestinations, handleSourceAssignmentResult and enterRoutingMode each take a RoutingContext& as their first argument. showSourceAssignmentMenu keeps its signature because it already has an anchor component. It resolves the context with RoutingContext::forComponent(anchor), and this lookup must happen again inside the async menu callback, once safeAnchor has been checked. I could have stored a context pointer in the lambda, but the anchor's window may have closed by then. Looking it up again from the still-live anchor avoids holding a reference that could dangle. A forward declaration of RoutingContext in the header is enough for the reference parameters.

The prune functions and leaveRoutingMode also need to take the context, and every caller elsewhere needs checking. That includes the source chip and whatever else calls enterRoutingMode. The existing tests should pass the fixture's context explicitly: the titled destination list, the ignored result ids (0, 198, 202, -5), routing mode started from item 199, and the case of a chip with no wired control. A new test worth adding registers knobs in two separate contexts. It should check that collectDestinations and enterRoutingMode on one context never list or arm the other context's knobs.